When two queued commands for the same projector share their first 13 characters but are different settings, such as source lock (~00100) and DirectPower (~00105), the first one is dropped unsent. Only a newer value for the same setting should replace an older one, so every setting the user changes actually reaches the projector.

Right now IsSuperseded treats a slot as stale when both bodies are exactly 16 characters long, they go to the same ip, and their first 13 characters match. For "command=~001xx v", those 13 characters stop partway through the code. So "command=~00100 1" and "command=~00105 1" match, and the ring drops the lock toggle in favour of DirectPower. The dialogs then have to give the dropped checkbox back. The prefix test is too loose. What decides whether one command replaces another is the whole code, meaning everything up to and including the first blank. I keep the length, ip and prefix checks and also require the codes to be equal. A body with no blank has no code and must never count as superseded.

The new ring test should hold the worker and enqueue ~00100 1, ~00105 1 and then ~00105 0. It should pin down that ~00100 1 and ~00105 0 are sent and that only ~00105 1 is reported as dropped. The dialog tests that expected the checkbox to be given back now have to expect both settings to be sent and applied.